Loading a work list from a file, pasting rows and dropping items each put the records into the list one at a time. Every record raises its own row-inserted notification, and the view can scroll after each one. Long lists then load slowly and the view jumps about. A block of records should go in as one insertion, in its original order, with at most one scroll at the end.

Today LoadFromFile looks up the Para of each non-blank row and then calls InsertItem at model_.TrailingRow() for every record. PasteContent and DropItems walk their items backwards, calling InsertItem at the same index so that the order comes out right. Each call is its own model insertion. Judging by the scrolling the loader is meant to avoid, it probably also scrolls the view when the row lands at the end, so a large file brings many notifications and many scrolls. I want one core entry point that takes the records in order and an index, with -1 meaning the focused row or else the trailing row. It builds each row's texts up front, clamps the position, and hands everything to a new model InsertRows that makes a single beginInsertRows/endInsertRows call. Then it calls rowsChanged once. It scrolls only if the block's last row equals LastRow and OnScrollTo is set.

Null records are skipped. If nothing is left, the function returns early and leaves Modified untouched. Paste and drop can then collect their records in forward order. DeleteRows gets the same treatment by removing contiguous blocks in one pass. Tests should check that order is kept, that there is one insert notification per block and at most one scroll, that nulls are dropped, and that an empty input leaves Modified unchanged.